When the all-users application data folder cannot be determined, the display driver still builds the command file and log file paths. It ends up pointing at "/DEC.ini" and "/display.log" at the filesystem root, or wherever the bare subfolder resolves. It should never look for or create these files at the root. When the folder is unknown, logging should fail with a clear message saying why.

Right now Folder() joins TVistaPaths::GetCommonAppDataPath() with AppSubfolder unconditionally. CommandFilePath() and LogFilePath() then add "/DEC.ini" and "/display.log" to that. If the common app data path comes back empty, the result is just the subfolder plus file name, or a bare "/DEC.ini" if the subfolder is empty too. In that case Log() opens the file with O_CREAT, so it could write a log somewhere unintended, possibly at the root. I want an unknown base folder to mean "no path at all". Folder() should return an empty string when the common path is empty, and both path helpers should return an empty string instead of appending the file name. I'll put a short comment on Folder() so the empty return is read as intentional.

Log() then needs its own guard. Passing an empty path to ::open would fail with a vague errno message. Instead it should throw EFCreateError naming "display.log" and explaining that the application data folder is unknown. This keeps the same exception type callers probably already handle. Whatever reads CommandFilePath() still needs a look to confirm it treats an empty string as "file absent" rather than trying to open it. A test should set the common app data path to empty and check three things: both path helpers return empty strings, Log throws with that message, and nothing is created at the root.